The record calls and the resource calls each keep their own private helper that turns an entry's chunk LocalID into a MemHandle, and the two copies differ. The record copy has no zero check, so several callers repeat one inline, while the resource copy checks for zero itself. Two helpers with the same name and different bodies can drift apart and are easy to misread. The Data Manager files should share one definition of how an entry's chunk maps to a handle, with every record and resource call behaving exactly as it does now.

In the record file, the anonymous namespace has `handleOf(LocalID chunkID)`, which returns `chunkID & ~1u` with no zero check. Some callers guard anyway: `AttachRecord`, `liveRecord` and `DmDetachRecord` each write `chunkID ? handleOf(chunkID) : 0`. Others call it bare. `DeleteOrArchiveRecord` only reaches it on a non-zero chunk, `DmResizeRecord` has already returned on `!chunkID`, and `chunkOf` checks first. The resource file has its own file-scope `handleOf` that does check for zero. So there are two functions with one name and two bodies, and I have to remember which one I am in.

For a zero chunk, `0 & ~1u` is already 0, so the record version's missing check changes no result. The ternaries at the call sites are dead weight, not a fix for a real bug. That means I can fold both copies into one helper without changing any call's outcome, and the redundant guards can go.

The natural home is the private header every Data Manager file already includes. I'll add an inline `entryHandle(LocalID)` that returns 0 for no chunk and otherwise clears the low bit, with a comment saying it is the handle a chunk LocalID stands for. Making it inline in the header, rather than exporting one file's copy, adds no link dependency between the record and resource files. The explicit zero check states the intent plainly, even though the mask alone gives the same value. In the record file, `chunkOf` keeps its own null test because it must not call `MemHandleDataPtr` on 0. The three ternary call sites become plain `entryHandle(...)` calls, and the bare calls switch names. While in the file I'll also put `recordError` on one line and separate the standard include from the project includes.

One edge case needs care. `DmSearchRecord` compares `entryHandle(RecEntry::chunkID(e))` with `recH` only when the chunk is non-zero. That guard has to stay. Without it, a search for handle 0 would match the first empty or deleted record, because `entryHandle(0)` is 0. The resource side's `FindResource` compares handles without such a guard; that is existing behaviour and stays the same under the shared helper. Odd LocalIDs with the low bit set still map to the same handle as before.

The resource file has to drop its own `handleOf` and use the shared one at every call site: `FindResource`, `DmDetachResource` and `DmGetResourceIndex`. Its `isCurrentAppDatabase` is going shared in the same way, taking a card number and a database ID and comparing the card as well. I should check that nothing else in the project still refers to either old local name. I should also check that no other Data Manager file defines its own `entryHandle` that would now collide with the inline one.

Tests should pin down that behaviour does not change. `DmDetachRecord` on an entry with no chunk should hand back 0 in `oldHP`. `DmAttachRecord` replacing an existing record should return the old handle with the low bit cleared. `DmResizeRecord` should return the same handle the record had. `DmSearchRecord` should find a record by its handle, and should report not-found rather than matching an empty entry when given 0. On the resource side, `DmDetachResource` and `DmGetResourceIndex` should return the handle the resource was attached with.